When an application places its own text field (or another view that takes typing) inside an alert, the alert is still centered on the full screen, so the on-screen keyboard can cover it. Such alerts should sit in the space above the keyboard, the way alerts with their own built-in fields already do.

Today layoutSubviews picks the vertical room for centering from fields_ alone. If fields_ is empty, it uses the full screen height. If not, it subtracts keyboardAllowance() and clamps at zero. An alert that an application fills with its own editable view has empty fields_, so it is centered as if no keyboard will appear, and the keyboard can overlap it. The better sign is whether any subview can actually take typing. I plan to scan subviews() for one that is not hidden and answers true to canBecomeFirstResponder, and to treat that the same as having a built-in field. I skip hidden views so a stashed control doesn't push the alert upward.

The scan looks only at direct subviews. A field nested inside a container view probably won't count, and that should be checked. The rest of the layout stays the same: width, y, and the max(0, …) clamp. A test should lay a visible custom field into an alert with no built-in fields and expect it centered in screen height minus keyboardAllowance(). A second case uses the same field hidden and expects full-screen centering. I also need std::any_of, so <algorithm> has to be included.